The list and array tests check collections only after a whole chain of edits. A broken back link, a wrong count or a stale head or tail after one edit can go unnoticed if a later edit happens to fix it or hide it. A failure also does not say which edit caused it. I want every single edit checked on its own: the contents read forwards and backwards, the count, and both ends. That includes emptying the list, adding to it again, and appending another list. Array edits, including replacing an element, should be checked the same way.

Today the first CStringList test runs a chain of AddTail, AddHead, RemoveAt, InsertAfter and InsertBefore calls, including the NULL-position forms. It compares the result once, forwards through ListContents and backwards through a small ContentsBackwards helper. It then removes the head and tail and spot-checks the count and the ends. A second test covers appending a list, RemoveAll and adding again, but it only reads contents forwards and checks the count loosely. The CArray test does a few inserts and a RemoveAt and looks at single indexes. None of these checks the state between edits, so a prev pointer left dangling by removing the tail, for example, is only caught if the final walk happens to pass through it.

I plan to make each test a table of steps. Each step pairs an edit, held as a std::function, with the contents expected afterwards from first to last. One loop then applies every step and checks the same things each time: the forward contents, the backward walk via GetTailPosition and GetPrev, the count, and the head and tail. I prefer this to scattering more EXPECTs through the straight-line code. The checks are then identical for every edit, and adding a case costs one line. I fold the append test into the list table, because emptying, relinking anew and appending are just further edits whose state deserves the same checks. Its copy check stays: after appending, changing source's head to "changed" must leave "a" in the list.

Some details need care. The positions posA, posB and posC come from the first step, so they live outside the table and the lambdas capture by reference. Later steps then see the values written by earlier ones, in order. For RemoveHead and RemoveTail, the returned string is checked inside the lambda. For an empty list, GetHead and GetTail must not be called. The end check therefore compares the first and last expected items, joined as one string, against the head and tail joined, and uses an empty CString on both sides when the list is empty. GetCount returns INT_PTR, so I cast the expected size and print the expected contents when it fails, to name the step.

The Find and FindIndex checks become a table of pairs: what a search gives, then the expected position. A row number goes in the failure message. The aggregate is initialised in order, and nothing changes the list in between, so evaluating the searches there is fine. The rows keep Find after a position, which expects posThird, and Find past the last match and FindIndex past the end and at -1, all expecting NULL.

For CStringArray the same Step type serves. After each edit I build a vector from the contiguous storage, &names.GetAt(0) up to &names[0] plus GetSize(), and compare it whole. Every step leaves at least one element, so taking the first address is valid. I add SetAt, which the old test never exercised on strings. The CDWordArray part keeps its checks; I only shorten how the three values are added.

The tests should pin down the full state after every edit, in both directions. That covers duplicates, removal at the tail, NULL positions meaning the tail for InsertAfter and the head for InsertBefore, a list emptied and relinked, appending by copy, and array inserts at the end, removals and replacements.